A preset with a damaged entry is supposed to change nothing when an application loads it, but members that have no description yet still get one from the shared definition tree before the damage is found. Checking preset data without loading it also attaches descriptions, although it is meant to write nothing. I want both the check and a failed load to leave every member's description untouched. Descriptions should be attached only when the preset actually loads, so a rejected preset or a dry run leaves no trace.

Right now the check pass in applyLocked walks the entries, looks up each member and, when it has no info, calls attachDefinition under the member's lock. That calls setInfo, which can rewrite the member's values and resetValues. Only after that does checkEntry read the bytes into a scratch storage. So the read-before-write guarantee breaks for undescribed members. attachDefinition does the lookup and the attach in one step, and I cannot ask "what description would this get" without writing.

I'll split the lookup out into a const findDefinition that returns the info, and keep attachDefinition as a thin wrapper over it. The checking moves onto CAudioParam as checkLoad. It takes the description explicitly, because the member's own info may still be null. It has to pick the format load would really use. If the description is not yet attached and has default groups, attaching it rewrites values and resetValues in its own format. In that case the description's format applies, not the member's current one. Otherwise the old rules stay. isStored gets an overload on a CAudioParamInfo, so I can decide storability from a description that isn't attached yet.

A shared checkEntries helper, called with paramMapMutex held, collects each entry together with its member, its bytes and whether it will be loaded or only described. Both checkParamData and applyLocked can use it, and the write phase attaches descriptions afterwards. Members with no definition at all are skipped, as before. Tests should pin down three things. A damaged preset leaves an undescribed member without a description. A check alone does the same. A member whose new description has default groups is checked in that description's format.